Colours travel as bare 32-bit integers, and nothing keeps the scheme byte order (0x00BBGGRR) apart from the RGB order. A colour in the wrong order can be passed or compared without any complaint. The two forms should be distinct kinds that never mix without being asked. Tests, including the preview pen checks, should state which form they expect.

Today `MakeColour(r, g, b)` returns a plain value, and the preview test compares `currentPen` and `AlphaPenColour(300)` against it with no sign of which byte order is meant. The arithmetic tests now require that scheme and RGB colours not convert to each other, and that scheme colours not convert to or from `std::uint32_t`. Once that holds, an untyped `MakeColour` can no longer produce something that compares with the pen. So I give the pen expectations as `MakeColour<SchemeColour>`. That matches the pen's probable scheme type and keeps the same channel values, 127/255/127, 0/43/0 and 150/37/150. The low-byte note on the 300 case stays as it is.

The `preview::kCurrentPen` comparison needs no change if that constant is already typed, but I should confirm it. gtest falls back to raw bytes for the new types without printers, so this test file probably needs the shared printers header like the others. A failing comparison would then print a readable colour rather than raw bytes.